Two cases make the take checker mis-mark notes. First, a quick note that the ear merges into the next heard note is marked missed, even when its pitch clearly shows up in the pitch frames. The following note is then measured over frames that include the quick note's pitch. Second, a short note whose heard onset came early is measured over frames where the previous note is still ringing. Its cents reading is pulled toward that earlier pitch. Both cases give players wrong intonation feedback, so hidden notes should be recovered and short notes should be read at their own pitch.

Today CheckTake aligns the written notes to the heard pitches. For each matched note it takes PlayedSpan over the frames and passes those frames to MeasureNoteCents. When that finds too few voiced frames, it falls back to the first heard pitch. MeasureNoteCents drops outliers around the median of the frames. That median is the flaw for a short note sitting mostly on the ringing note before it: the previous pitch wins the median, and the note's own frames are discarded as outliers. A note swallowed by its neighbour never gets a match, so it is reported missed. Its frames are then averaged into the neighbour, which skews the neighbour's cents as well.

I'll compute all played spans before the per-note loop. Then a separate pass, FindHiddenNotes, can look in the frames for unmatched written notes whose pitch actually sounds between two matched neighbours. It gives such a note its own span and shortens the neighbour's span, so the neighbour reads clean. For measurement, MeasureNoteCents takes an optional `around` centre. When the note was heard as exactly one heard note, that heard pitch relative to the written midi is the better anchor than the frame median. A note heard in several pieces has no single pitch, so it keeps the median. I rejected a simple shortening of spans at their start, because timing error varies and it would hurt long notes.

The hidden-note pass needs the heard pitches and the tuning offset from take.melody.tuningCents, plus the frames. The heard pitch also carries the new attacked flag, which is passed through from HeardNote. A found hidden note may have too few frames for a steady part, so I add a rough median-of-voiced-frames fallback.

The tests should pin down both sides of each case. In the first test, a 77 at +30 cents merged into a following 76 must come back as kOk at about +30. The 76 must read near 0, and the 77's onset must fall near where it was really played. If the 77 never sounds, it must stay missed and `matched` must stay at 4. In the second test, a sixteenth at +20 cents with an onset 0.22 s early must read about +20, and the dotted note before it must still read near 0.